Text layout is tangled into the widget code. The widgets file does its own wrapping, cutting with "…", shaping and painting, and it caches shaped layouts in a function-local static that counts frames by asking the toolkit. The theme keeps a global font library that the widgets reach through. Single-line labels and measured text take separate paths from wrapped blocks. I want a single place that lays out and paints every label, for shaped and plain text alike, with the widgets and theme only using it. That keeps the behaviour consistent and lets layout be tested without a running UI.

Right now `text_label` does all of the layout itself. It clamps the width (NaN counts as 10) and the row count, and then it either hands the text to `shaped_rows` or walks the text with `CalcWordWrapPosition` and `fit_prefix`, trimming the last row to leave room for the ellipsis. `shaped_rows` goes through a static `ShapedLayouts` instance. That instance bumps its own frame counter whenever `ImGui::GetFrameCount()` changes, and once it holds more than 2048 entries it evicts the ones older than the previous frame. `text_size`, `paint_text` and the non-wrapped branch of `label` each do their own shaper-or-font split by calling `shaper_for`. That function depends on `theme_shaper()`, which in turn reads a global `g_fonts` pointer owned by the theme. So the theme ends up as the owner of fonts, the widgets file ends up as the owner of typesetting, and there is a cache that can only be reached or reset from inside one function.

The fix I have in mind is to give typesetting its own module. `lay_out_text` takes over the wrap, cut and ellipsis logic for both kinds of text. `lay_out_line` gives a single row that is never cut, and `paint_text_block`, `paint_text_row` and `text_row_width` move along with them. The cache becomes a named class. It gets an explicit `begin_frame`, so it advances when the caller says a frame has started rather than by polling the toolkit, and it exposes a size so the eviction rule can be checked. With that in place the widgets file shrinks to thin wrappers. `text_label` becomes `lay_out_text` plus setting the colour. `text_size` becomes the extent of `lay_out_line`. `paint_text` lays out one line, places it by anchor, rounds the position as it does now, and paints the block. The non-wrapped `label` path follows the same pattern. I could have kept the inline paths and only moved the cache, but that would leave four slightly different shaper/font splits in place, and those are exactly what drift apart over time.

The wrapped branch of `label` needs care. Plain text there still relies on the toolkit's own wrapping with `wrap_width`, since the one-line layout does not wrap. Shaped text still goes to `wrapped_paragraphs`. The guard becomes `needs_shaping(text) && current_fonts()` where it used to be a non-null shaper, and I need to confirm the two really are equivalent.

On the theme side, `g_fonts`, `theme_font`, `theme_shaper`, `baseline_offset` and the push/pop font helpers all move out, and `setup_theme` takes only the body font to use as `FontDefault`. Every caller of `setup_theme` and of the removed helpers needs updating, and `widgets/` still calls `theme_font`, so I have to check that it resolves from the new fonts header. The shaper moves alongside the rest. Its face table becomes a loop over `face_count()`, `face_bytes`, `face_script` and `face_thickened` instead of hand-wiring assets, which probably removes the dependency on the theme's asset list.

There is a lifetime question. A block points into the caller's text, and for shaped rows it points into lines the shaper lends for the current frame (`FrameLine`). Laying out and painting therefore have to happen in the same frame. That is already how `paint_text` and `label` use them, but `text_label` callers that hold on to a block across frames would break, so I'll search for those.

The tests I want cover the following. One-row layouts break anywhere, not only at word boundaries, and always between grapheme clusters. A cut last row sets `cut` and ends in "…" while staying within the width. A NaN width acts as 10, and row counts are clamped to `kMaxRows`. Rows from right-to-left paragraphs get `x = widest - width`. Plain text with line breaks measures taller in `text_size`, as it does today. For the cache, entries that were requested in the current or the previous frame survive once the cache grows past `kKeep`, and older entries are dropped.